During the RCS set-up, the true-or-false questions treat only F, f or an empty answer as false. Answering "n", "N" or "no" therefore counts as yes, which is not what happens at the pith-offset question asked just before them. Every true-or-false question should judge answers the same way: F, f, N, n or nothing means false, and any other answer means true.

In the set-up's helper, askTrueFalse writes an empty line and the prompt, then returns the negation of isFalse applied to the first character of the answer. isFalse only accepts a space, 'F' or 'f', so an empty answer (probably read as a space) is false, but 'n' and 'N' come back true. The pith-offset question evidently already treats n as no. That makes the same keystroke mean opposite things a few prompts apart. I'll delete isFalse and have askTrueFalse return answersTrue(readAnswer(console)). I'm assuming answersTrue is the shared judge that the other question already relies on; I still need to check that it takes the whole answer and also treats an empty line as false. A second local table that simply adds N and n would fix today's symptom, but the two judges could still drift apart again, so reusing the shared one is the better choice.

The test should pin both directions across the set-up's three questions. For "", "f", "F", "n", "N" and "no", askRcs stays false, the "Enter Biological Year" prompt never appears, no series-by-age views are drawn, and all three answers are used up. For "t", "T", "y" and "x", a single answer sets askRcs. The same letters given as the third answer, after two empty ones, bring up series-by-age plots.